When the user picks another language on the Select Language page, the setup keeps showing the texts from the language file loaded at start. The later pages, the progress page, the Exit Setup dialog and the Finish page's check boxes should appear in the chosen language. Otherwise the choice has no effect.

Right now the texts come in once. ReadPageKeysAndTexts reads each enabled page's language sections from languageFile, and EXIT_SETUP_DIALOG only if any page is enabled. Nothing reloads them after the Select Language page, so the choice never reaches the screen. I'm adding a SetupDescription method that takes the language name. It loads that name plus ".dat" through IniText::Load from SetupDir, sets DefaultSetupLanguage, and reruns ReadLanguageSection for every enabled page in kPageDialogs except page 0, the Select Language page itself. It also rereads PROCESS_DIALOG and EXIT_SETUP_DIALOG, and, when DlgFinishDialog is set, both finish check boxes via ReadIfNotEmpty. I'm reusing the existing readers instead of calling all of ReadPageKeysAndTexts again, because that also reads page keys, and only the texts should change here.

Edge cases: a name containing a NUL byte throws FileException kCannotOpen before anything is touched. The load happens before any assignment, so a missing file leaves the state as it was. That holds only if IniText::Load throws FileException(name, 2) on failure, which I should confirm. A key the new file lacks should keep its old text, which relies on ReadLanguageSection skipping empty values, probably the way ReadIfNotEmpty does. That needs a look. Tests should cover a successful switch updating the texts and DefaultSetupLanguage, a missing key keeping its old text, a missing file throwing with nothing changed, and the Select Language page's own texts staying untouched. The caller on the language page has to be wired to call this method.